When the authority answers with a protocol that belongs to a different access key, the authorisation flow can still treat it as this document's outcome. The NF-e receipt number is also read from a fixed offset and length in the answer, not from its element. What is wanted: a protocol for another key leaves the document's state unknown, with nothing archived or deleted, so the next run asks the authority again. The receipt must also be read reliably.

Today Autorizacao::decide rejects an empty protocol as Desconhecido. It then asks protocoloDoDocumento whether the protocol matches the signed XML and returns Divergente if not. That check does not separate two cases: a protocol that is about this key but disagrees with the document, and a protocol that is simply about some other key. The second tells us nothing about this document. Marking it Divergente, or storing a proc from it, would record a false outcome. So before the divergence check I ask protocoloDaChave, which is shared with montaProc. If the protocol does not name the key in the Id of the signed document, I return Desconhecido with a message that quotes the protocol's key and says nothing was archived. Edge cases: a protocol with no key, or a key that is not 44 characters, also counts as not this document's. A test should feed decide a sample answer for another key and expect Desconhecido, and check that no proc is produced from it.

In envia, the recibo is cut as respostaEnvio.mid(marca + 6, 15). That assumes the receipt is exactly 15 characters and sits right after the marker, which breaks on any whitespace or namespace prefix. I read the nRec element value and trim it instead.